Two things go wrong around project files. Loading a project asks the user a plain yes/no question whenever a form is open, even when there is nothing to lose. It should ask only when there are unsaved changes, and the user should be able to choose to discard them. Also, when a project is saved into a different folder, the statements' output file ("Ausgabe Datei") is written unchanged. The saved project then points at the wrong file. It should be written relative to the project's new folder, as the form path already is.

Today the test helper Load queues a yes/no answer of true whenever t.doc.formLoaded() holds and then calls loadProject. That mirrors the tool's current prompt: it asks as soon as any form is open, whether or not anything changed. What should decide the prompt is whether the document has unsaved work. The answer should be an unsaved-changes choice, not a yes/no. So Load should check t.doc.unsaved() and queue UnsavedAnswer::Discard only then. The queue has to match exactly what the tool asks, or a leftover or missing answer would probably throw later steps off. The refused-project test in BadProjects imports a form and then loads, so it needs the same swap to the discard answer. Any other test that primes yesNoAnswers before a load still needs a look.

For the output path, Project currently hardcodes "Ausgabe Datei = resize.pbi". The "saved into another folder" case already expects the form line as "../fenster.pbf", because the form path counts from the project's folder. The output file should follow the same rule. I'm giving Project an optional outputLine that defaults to "resize.pbi", so every same-folder case keeps its bytes. The subfolder case then passes "../resize.pbi". The Include Datei line stays "resize.pbi" in that expectation.

The round-trip cases should pin down two things. A save in the same folder still gives back the loaded bytes exactly, with unknown groups and comments kept. A save into p/sub rewrites both the form and output paths relative to the new folder. The command-line expectation for unknown kinds also changes elsewhere: it no longer expects the designer-procedure note. I'll make sure those expectations line up with the tool's behaviour.